When "保存设置" in the settings sheet is refused or fails, the user has to be told so in the sheet's window. Two cases matter: a screenshot folder that cannot be written, and a settings file that vanished while the sheet was open. Today these cases are checked only at the level of the stored values, which proves nothing about what the user sees. They should be covered through the window itself. The value-level tests should keep only what belongs to the values, so that each behaviour is pinned down in one place.

Right now the preferences test has a case named NothingIsWrittenForAFileThatDoesNotLoadOrAFolderThatTakesNoFile, and it covers three situations. In the first, ImagePath points below a plain file, a folder that can never be made whoever runs the test. Here the save must come back unsaved with the refusal "截图文件存储路径不可写，请重新选择", the config bytes must stay unchanged and autostart must stay off. In the second, a 300-character folder must be refused with "截图文件存储路径过长，请重新选择". In the third, the config file is deleted before saving. The save must then return unsaved with an empty refusal, leave no file behind, keep settings.AutoPlay at 0 and autostart off, and make ReadSheetValues fail and reset fileLengthEntry to -1 and update to kUpdateNone.

The unwritable-folder refusal and the missing-file failure are really about what the user is shown. I want them asserted where the window displays them, in tests/ui/test_settings_sheet.cpp. There they can check both the message and the unchanged file, instead of living in two places. The over-long path is different: it is a limit of what the settings can hold, and it is decided by SaveSheetValues alone, with no filesystem involved. So I keep that check here. I add it at the end of SaveWritesEveryValueAndTheRunningSettings, reusing the values already read there, with a comment saying such a folder is refused rather than cut. I also note in the file header that refusals and failures are tested through the window.

The UI tests still need a look to make sure they carry over what is dropped here. They should keep the plain-file trick, since it works even when the tests run with elevated rights. They should assert that the config bytes and autostart stay untouched after a refusal. For the vanished file, they should check that no file is recreated and that nothing is applied to the running settings.